PNG files are currently read through Qt's generic image reader, unlike JPEG and HEIF, which have their own decoders. Qt's reader likely can't honour a wanted size as well, and it handles PNG specifics in its own way. We want PNG pictures to go through a dedicated decoder, like JPEG and HEIF, for both reading the picture's size and loading it at a wanted size. Choosing the format by extension, ignoring case, should stay as it is. BMP, GIF, WebP and TIFF should stay on Qt.

Today the format table maps each extension, compared without regard to case, to a Decoder value. The "png" row points at Decoder::Qt with Qt's reader name "png". Both readPictureSize and loadPicture switch on that value. Jpeg and Heif call into the pictures namespace, and Qt falls through to the Qt reader path. So PNG gets the generic treatment, while JPEG and HEIF have dedicated entry points that take the WantedSize.

The simplest fit with the existing pattern is a new Png enumerator, the "png" row pointing at it with an empty Qt reader name (as the Jpeg rows do), and two switch cases that call pictures::readPngSize and pictures::loadPng from a new PngDecoder header. I could have left PNG on Qt and special-cased it inside the Qt path. That would blur the one-row-per-format design the file's comment describes, so a separate decoder value is cleaner. Because both switches are on an enum class, the compiler should probably warn if either switch misses the new case, which helps keep them in sync.

The decoder itself, its header and any build list entry still need to be written and wired in elsewhere. Only "png" is routed this way. Other formats, and the JPEG and HEIF rows, keep their current decoders. Tests should check that "PNG" and "png" both reach the new decoder, that the reported size matches the image, and that loading honours the wanted size. They should also confirm a corrupt PNG gives whatever failure result the other decoders give, which still needs a look.